When saving a profile from the profile editor fails because the connection drops before any answer arrives, the server may still have created or renamed the profile. Today the editor reports the failure, but the profile list the app shows stays as it was. The user then sees stale names, and a second try at creating a profile can leave a duplicate on the server. After a save with an unknown outcome, the app should fetch the profile list again so it matches the server. A plain server refusal changed nothing and should not cause a fetch.

As far as I can tell, a failed save leaves the profile editor open and shows "保存失败", and the save request goes out exactly once. The shared profile list, read through `userProfilesProvider` as a `UserProfiles` value, keeps whatever it loaded earlier. I still need to look at the failure path to confirm that nothing there touches the list, but the symptom points that way: nothing tells the list that the server might have changed.

The root cause is that two kinds of failure are handled as one. A 500 is an answer: the server says it did not do the work, so the local list is still right. A dropped connection is not an answer. The POST or PATCH may well have landed before the reply was lost. In that case the list is wrong, and for a create it is worse, because the user naturally presses save again and makes a second profile. The editor needs to tell "no answer" apart from "answered with an error". Only in the first case should it ask the profile list to load again from the server.

I considered other ways. Refreshing after every failure is simpler, but it fetches for nothing on a plain refusal and blurs the meaning of a 500. Retrying the save on its own risks exactly the duplicate I want to avoid. Refreshing after every save, success included, also fetches needlessly. So the message stays the same, the page stays open, and a reload of the list happens only when the outcome is unknown. The exact hook, whether that is invalidating the provider or calling a reload on `UserProfiles`, still needs a look at how the providers are wired.

There are a few edge cases. Creates and edits both need this: a lost create may have added a profile, and a lost PATCH to `profilePath(4)` may have renamed one. The reload must not close the editor or change the failure message. It must not send the save request a second time either, since the save stays single-shot whatever comes back.

For the test, I will give the fake server its own map of profiles behind a GET handler, so the list it serves is real server state. The save handler writes "Kid" into that map and then drops the connection. For the refusal case it answers 500 and changes nothing. The test is data-driven over create and edit, dropped and 500.

It should pin down the following: the failure message shows and the page does not close, whatever the outcome. For a dropped connection, the GET count rises above its value before the save, and the displayed names become "Kid" alone when editing, or "Anna" and "Kid" when creating. For a 500, after a short wait, the GET count is unchanged and only "Anna" is shown. In every case the save request is sent exactly once. Before opening the editor, the test holds a watch on the profile list and waits for it to load, so the baseline fetch count is settled. This needs the providers header, the user profiles header and `QMap`.